Loading a snapshot assumes that memory is always available. If the file is a sparse file of terabytes, or a device that never ends, the buffer allocation throws instead of returning an error. Reading a very large document can also run out of memory partway through and throw. Both cases should fail the way a missing file does, with the system's text ("Cannot allocate memory").

The load error should also say whether the file was opened at all. Today the replay tool guesses this from whether the path is a directory. Any other failure after opening ends up wrongly reported under "open".

Today `SnapshotBytes::load` opens the file and sizes a first buffer from the stat result, at least 4096 bytes. It then reads, doubling the buffer whenever it fills. Each buffer comes from `allocate_padded`, which calls `std::make_unique_for_overwrite` for size plus `padding_bytes`. That throws `std::bad_alloc` when memory runs out. It also computes `size + padding_bytes` and `capacity * 2` without any check, so on an endless device those can wrap around. The error side of the result is a bare `std::string` taken from `strerror`. The replay tool's `load_snapshot_bytes` has to guess which step failed, and it does so by asking `std::filesystem::is_directory` about the path.

The root problem has two parts. First, an allocation failure escapes as an exception rather than as the expected-style error the API promises. Second, the error loses the one bit callers need, namely whether `open` succeeded. Only `load` knows that bit, so it should report it. I'll make the error a small struct holding an `opened` flag and the text, with a defaulted equality so tests can compare it whole. The other option is to keep the string and go on inferring from the path. That is racy, and it is wrong for any failure after opening that is not a directory: a read error, or running out of memory.

For allocation I'll switch to `new (std::nothrow)` behind a `try_allocate_padded` that returns null. I prefer this to wrapping `load` in a try/catch, because it lets me first reject a `size` so large that adding the padding would overflow. The doubling step also needs a guard: if `capacity` is above half of `size_t`'s maximum, growing it is already impossible, and I'll report ENOMEM. Every failure after `open` has to close the descriptor. Rather than repeat the close at each exit, I'll use one `fail` lambda that closes and builds the error with `opened = true`. The EINTR retry stays as it is.

`from_string` has no error channel. Running out of memory there is no different from copying the text into a `std::string`, so it keeps throwing `std::bad_alloc` itself when the allocation returns null.

`read_snapshot` is the other place a huge document bites. `DocumentReader` builds the records in ordinary containers, and those can throw partway through. I'll catch `std::bad_alloc` around that single call and return the ENOMEM text. This keeps the reader's inner code unchanged, and the error stays a string there since no open/read distinction applies.

Beyond this file, the header gains the struct, and its comments for `load` and `read_snapshot` mention the memory failure. Callers that printed `bytes.error()` (tests, the examples test, the benchmarks) switch to `.error().text`. The replay tool drops its `is_directory` guess and uses `error.opened` to pick "parse" or "open". The operating-system error test should compare whole errors. A missing file should give `opened = false` with "No such file or directory", and a directory should give `opened = true` with "Is a directory", which pins down that the flag is set correctly on both sides of `open`. The memory path is hard to exercise portably, but a large sparse file might be worth trying where the platform allows it.